Recordings of play capture only keys, mouse motion and buttons, quit and the end marker. Key auto-repeat is recorded as an ordinary key press, and wheel scrolling and gamepad activity (pads connecting and disconnecting, button presses, stick and trigger motion) are dropped, so a replay of a game played with a pad or the wheel comes out differently from the run that was recorded. Every input the engine dispatches should survive recording and replay faithfully. The event file also needs names for the new kinds, including the clock and seed entries of the second recording format, so they can be written and read back.

Today `RecordedEvent::From` handles SDL key down and up, mouse motion and mouse buttons. Anything else falls to the default and becomes `Quit`. `ToSdl` goes the other way: `KeyDown` and `KeyUp` become the matching SDL types, and both `Quit` and `End` become `SDL_QUIT`. The key path never looks at `event.key.repeat`, so a held key's repeats replay as fresh presses. The engine's `Dispatch` now sets `keyRepeat` from that flag before calling `KeyDown`, so a replay has to restore it. `ToSdl` also never sets `event.key.state`, which leaves the field to whatever the caller's event held.

For keys I fold three states into one expression: `SDL_KEYUP` gives `KeyUp`, a nonzero repeat gives `KeyRepeat`, and anything else gives `KeyDown`. On the way back, both `KeyDown` and `KeyRepeat` map to `SDL_KEYDOWN`. I set `state` explicitly and set `repeat` to 1 only for `KeyRepeat`. I could have kept `KeyDown` and added a separate repeat field, but the event is already a kind plus `code`, `x` and `y`. A distinct kind keeps the line format flat, and a reader for the first format rejects it outright.

For the wheel I store `x` and `y`. `HandleEvents` already negates flipped wheel deltas before dispatch, so the recorded values are in the normal direction and I don't need to keep `direction`. Gamepad events reuse the three slots:
- `code` holds `which`.
- `x` holds the button or axis.
- `y` holds the axis value.

An important point is that `which` here is not SDL's device index or instance id. The engine's gamepad layer (`gamepads.FromSdl`) has already rewritten it to the engine's own pad number before dispatch, and I'll say so in a comment. That is what makes the value replayable on a machine where SDL numbers the devices differently. When converting back, button and axis are cast to `Uint8` and the value to `Sint16`. The reader must bound these fields so the casts don't wrap silently, and that check belongs in the version-2 parse path, which probably still needs a look.

`Time` and `Seed` are engine entries, not SDL input. The switch in `ToSdl` has to cover every kind, so they join `Quit` and `End` in producing `SDL_QUIT`. The replay loop probably intercepts them before they ever reach `ToSdl`, but I still want the switch to be exhaustive and the result defined. `NameOf` needs a lowercase name for each new kind, because the reader builds `kKinds` from those names. They have to stay stable: "keyrepeat", "wheel", "padadded", "padremoved", "paddown", "padup", "padaxis", "time", "seed". The reader also relies on every new kind ordering after `End` in the enum, since version-1 files reject kinds greater than `End`. I need to confirm that ordering in the header.

Tests should round-trip each SDL event type through `From` and `ToSdl` and compare every meaningful field:
- repeat versus non-repeat key downs
- key `state`
- negative wheel deltas
- the extreme axis values -32768 and 32767
- pad numbers above zero

`NameOf` should return a distinct, nonempty name for every kind. A version-1 file that contains "wheel" must still fail as an unknown event. And an unrelated SDL event type should still come out as `Quit` from `From`.